The road tests for the editor's transfer thread can hang forever. Two helpers block with no upper bound: one waits for a held transfer job to signal that it holds the thread, and the other polls until the transfer thread stops running and no resend is pending. If the transfer thread never starts the job, or never finishes, the test binary stalls and the run is eventually killed with no useful message. These waits should give up after a generous time and report a clear test failure instead. A test should also cover the plug-in's new "is transferring" query from job start to job end.

In the fixture, `JobRecord::WaitUntilHolding` does an untimed `changed_.wait` until `holding_` is set. `holdTransferThread` starts a `kJobRequestAllPatches` job, calls that wait, and returns true once it does. `settle` loops with 1 ms sleeps while `isRunning(kTransferThread)` is true or `pendingResends()` is above zero. Neither has an exit other than success. A regression in the transfer engine therefore shows up as a hung test process, not a failing assertion. That is the worst outcome: no report of which test or which condition stuck.

I want a single patience value for the whole file, a `constexpr` of 60 seconds. It is deliberately generous, because this guard is against a hang and not a timing check, and the clock under test is virtual anyway. `WaitUntilHolding` switches to `wait_for` with that bound and returns the predicate's result as a bool. `holdTransferThread` then returns true only if both `startJob` and the wait succeed. Its callers already `ASSERT_TRUE` on it, so a stuck start becomes a clean assertion failure.

`settle` returns void and is called from many tests. I don't want to change every call site, so it computes a steady-clock deadline up front. When the deadline passes, it records `ADD_FAILURE` with a message naming the transfer worker and the kept resend, then returns instead of looping. That needs gtest in the fixture, so I include `<gtest/gtest.h>`. `ADD_FAILURE` is non-fatal, so the test body continues after a failed settle. The following expectations may add more failures, but that is still far better than a hang. A real `steady_clock` deadline is correct here even though the editor runs on virtual time: the thing being guarded against is wall-clock waiting by the test thread.

For coverage, I add a test that asserts `IsTransferring()` at three points. It is false before any job. It is true while `holdTransferThread` keeps a job on the transfer thread. It is false again after `Release()` and `settle()`. The same bounded helpers keep this test from hanging if the query or the job misbehaves.